When every measure text in a list is a whole number of millionths but the running magnitude of a measure passes the exact bound, the whole list loses exact handling. Every total, even a small group far within the bound, is then summed row by row as a floating-point number, and every step re-walks the rows. Groups that stay within the bound should still get exact totals in millionths and still be summed by group. Only the groups that really pass the bound should be added row by row, in the same order and with the same result as today.

Today `PassRows` reads each row's measure texts as millionths. It keeps a running magnitude per measure and clears `exact` in two cases: when a text is not a whole number of millionths, or when a measure's magnitude passes `kExactMicros`. Either way, the millionths are thrown away, `readValues()` reads every text as a double, `labelledTotals` goes through `sumByRow` on every step, and `appendGroupRows` writes `level.sum` with `writeNumber`. So one large grand total in a list of otherwise small whole-millionth values makes every group inexact and every step quadratic-ish in rows.

The two causes need separating. A list that is all whole millionths (`wholeTexts`) but only too large in sum (`!exact`) still has integer values that add in any order. That means the per-group integer sums and the per-group sums of magnitudes can be built up by group exactly as in the exact case. I keep `exact` meaning "the whole list fits", and add `wholeTexts`. Reading stops only when a text fails `micros()`. Until then the magnitude keeps adding, and once past the bound it stays past. When `wholeTexts` survives, I keep `rowsLevel.micros` and release the millionths held inside each `MeasureValues`. `valueAt` then returns the row's millionths divided by 1e6. For integers this small, that division should give the same double as reading the text, so the float path stays the same.

Each level needs a `magnitude` vector when watching (`watchesMagnitudes()`: whole texts, not exact, no aggregation). `sumByGroup` adds child magnitudes into the parent with an overflow check that saturates at `UINT64_MAX`, so it cannot wrap back under the bound. The single row level has no magnitude array; its magnitude comes from `|micros|`. A group with every measure's magnitude at or under `kExactMicros` keeps its sum in `micros` and is written with `writeMicroUnits`. The others need the floating total that the row-by-row path would have produced.

For those large groups I considered just falling back to `sumByRow` for the step. But that repeats the cost the change is meant to avoid. Instead I run `sumByGroup` and then a pass over `rowGroup`. It maps every data row to its group in the current level, moving through `key.parent` each step. The pass adds only the rows of large groups, in row order, with the same total, sum and `readBack` steps `sumByRow` uses. So `rowGroup` must be set up whenever magnitudes are watched, which the existing `!rows.exact` condition already covers. `kNoGroup` rows are skipped, and the first row of a group seeds the total. When the header column is labelled, the step still goes through `sumByRow`. That path must now also carry `micros` and `magnitude` per group, so the next by-group step and `sumsInMicros` can read them.

`appendGroupRows` switches from `rows.exact` to a per-group `sumsInMicros` check. That check returns true when exact, false when not watching, and otherwise compares each measure's magnitude. Aggregation is untouched: it already drops the millionths and goes by group. The non-whole case behaves as before, but `exact` is now cleared there explicitly.

The randomized test against the quadratic reference should gain a pool of whole-millionth texts near the bound, such as values around three or four hundred million with fractions, together with tiny ones, non-numbers and empty texts. Larger row counts in that pool would let some groups pass the bound while others stay under it. The test should pin down that small groups come out exact, that large groups match the row-order float sums, and that relabelled headers and multiple measures still agree.